A proxy may send several authentication challenges in a single Proxy-Authenticate field, separated by commas, for example "Basic realm=..., Digest realm=..., nonce=...". Today the whole field is taken as one challenge, so the scheme choice sees only the first one and Digest can be missed. Each challenge in a field should be recognised, as RFC 9110 allows, so the preferred scheme is chosen correctly.

Right now OnChallenge takes each value from GetHeaders("Proxy-Authenticate") as one challenge. That is correct only when the proxy sends each challenge in its own field. A combined field ends up as a single entry whose scheme is whatever comes first. I can't just split on commas. Commas also separate the parameters of one challenge, and they can sit inside quoted strings such as realm="a, Basic b". So I'll walk the list elements with the existing quoting-aware ForEachQuotingListElement and decide, for each element, whether it starts a new challenge. An element starts one when it opens with a token that is either the whole element or is followed by a blank and then something that doesn't begin with "=". That separates "Digest realm=d" and "Negotiate abc==" from "realm = d". Each challenge runs from its scheme's start to the end of its last element, so the text keeps its original form for the later parameter parsing.

There are edge cases to handle. Empty elements and stray commas are dropped. A parameter that comes before any scheme belongs to nothing. An unterminated quote swallows the rest of the field. An empty field gives no challenges. OnChallenge then flattens the challenges from every field. Tests should pin these cases down, plus an end-to-end proxy exchange where a single combined field leads to choosing Digest.